Catalogue searches are too literal. Typing "100%" or a title with "_" treats those characters as wildcards, so the search returns unrelated books. Several words in one field are matched as a single phrase, so "a b" finds only that exact run and not a book that holds both words apart. An ISBN typed with hyphens, as ISBN-13, or in full-width digits misses the stored number. When the database compares loosely (MATCH=LOOSE), searches should take "%" and "_" literally and find an ISBN by its number, however it is typed. With WORDS=AND, a book should match when it holds every word.

Today BuildSearchStatement writes "WHERE" and then, for each flag that is set, one condition. An AND goes in when a later flag bit is also set, which andWhenMoreAfter works out with a mask. LikePattern copies the text byte by byte into '%...%' and doubles each single quote. A "%" or "_" that the user types therefore reaches the LIKE as a wildcard. A blank is matched literally as part of one phrase. The ISBN text is compared exactly as typed, so hyphens, a 978 prefix or full-width digits all defeat a match against the stored number.

For loose mode the database's loose comparison reads the full-width ％ and ＿ as the characters themselves and never as wildcards. So I can write a typed "%" or "_" as its full-width Shift_JIS form, 0x81 0x93 or 0x81 0x51. LikePattern gains a flag for this. It must step over whole characters with platform::CharLength, not bytes, because a double-byte character's trail byte can equal the byte of "_" (0x5F). Rewriting that byte would split the character. A quote still cannot be a lead or trail byte, so quotes are still doubled as before. Outside loose mode the output is the same as it is now.

For EveryWord, SearchWords splits a text at half-width spaces and at the full-width blank 0x81 0x40. It checks only at character boundaries, so a 0x40 trail byte after an 0x83 lead is not mistaken for part of a blank. Runs of blanks and blanks at either end produce no empty words. A text of nothing but blanks comes back as itself, one word, so it behaves as it does without the setting. Each word becomes its own condition, and for the two-column fields it is its own "( A LIKE … OR B LIKE … )" group.

Now one field can yield several conditions, so the bit-mask AND logic no longer fits. I could patch it to emit ANDs between words too, but that spreads the joining across every branch. It is simpler to collect each condition as a small list of lines in a vector, then write "WHERE" and join the entries with "AND" lines before the ORDER BY. The order of fields stays book name, author, publisher, ISBN, subject. The ISBN is never split into words, since blanks inside it are just separators.

IsbnSearchText keeps the digits and X, taking full-width 0x82 0x4F–0x58 as 0–9 and full-width X/x as X. A 13-digit number with no X that begins with 978 becomes its nine middle digits. A 10-character one with X at most in the last place becomes its first nine. Both forms of the number hold those nine digits, so either form finds the stored one. A 979 number has no ISBN-10 and stays whole, and so does any partial number, which is then found inside a longer one. If no digit remains, the text is returned untouched, so "abc" still searches as typed. I apply this only with LooseMatch.

The header gets the LooseMatch and EveryWord fields, the declarations of the two helpers, the <vector> include and an updated comment on BuildSearchStatement. Whatever reads the MATCH and WORDS settings probably still needs a look to fill these fields. The tests should pin the exact lines for several words across fields, with the ISBN kept whole. They should also pin the full-width wildcard bytes, the trail byte that looks like "_", the SearchWords edge cases and a table of ISBN inputs. A randomized catalogue test with separators and variant characters would also exercise loose mode against the database.